The capture history can record and forget its outputs, but it has no way to move an entry's files to the Trash. A user who wants to get rid of a capture's output files has to find and delete them by hand. We want a confirmed "move to Trash" for one entry. It should only ever touch files the history itself wrote, inside approved output folders, and only if they are unchanged. It must never touch the entry's sources. It should leave a record if interrupted half-way, so nothing is silently lost and files can later be put back.

The store today keeps entries with their saved outputs and can drop every entry without a file held half-way to the Trash. It has a stampInside helper that stamps a file inside an approved folder and throws a caller-chosen error for anything outside. There is no way to actually trash an entry's files. I want the check and the act split into a two-step handshake. First, proposal(entryID) validates the entry. It fails with invalidInput for an unknown id, and with confirmationChanged when an available output is outside the roots, changed, or is also one of the entry's sources. Then execute takes that proposal, re-checks that nothing moved since, and returns one TrashReceipt per available output, in order. A proposal is single-use, so replaying it cannot trash something else later.

Moving a file straight to the desktop Trash leaves a gap where the file could be swapped between check and move. So each file is first held in a private folder next to it, verified there, and only then handed off. If the run stops in between, the output stays recorded as pending. restorePending moves held files back to their own names, settles pending records whose held file is already gone, and reports how many files moved. I am adding private helpers trashOne and settlePending for the per-output step and the per-output recovery.

For tests, the TrashFunction injection matters. It receives the held path and the original path, and returns where the file ended up, or nothing when the Trash location is unknowable. Without it, the desktop Trash is used. Tests should pin down these cases: an output that is a source, a changed file between proposal and execute, reuse of a proposal, a trash function that throws mid-run leaving pending state, and restorePending putting files back. I am also noting on Environment that settings are read on the main thread.